The frame-processing messages in the udptrans module report the source line of the logging call itself. The camera's log tools and captures from devices in the field identify these messages by fixed line numbers. Any edit that moves a call within the source file changes the number logged and breaks that identification. Those messages should keep reporting their established line numbers no matter where the calls sit in the file. Every other log message should still report its real line.

Today every UT_LOG* macro goes through UT_LOG_AT. It checks LogWanted for the id and level, then calls log_print_mod with the tag, the colour codes, the module name "udptrans", kLogFile and __LINE__. The line number is always the caller's own line. No call site can supply a different one. The processing code in the module's source is being reorganised, so its calls will move. Once they move, their logged line numbers stop matching what the field tools expect.

I want the existing macro body to take the line as a parameter, so the LogWanted check, the id evaluated only once and the format prefix all stay in one place. UT_LOG_AT then becomes a thin wrapper that passes __LINE__. Every existing UT_LOGD, UT_LOGI and UT_LOGE call keeps its current behaviour without being touched. I could redefine __LINE__ locally with #line directives instead, but that would also shift compiler diagnostics and every other log call below it. An explicit argument is narrower. I add Info and Error variants that take the line. The processing messages probably need only those two levels, so I add no Debug variant. The line argument is put in parentheses, so an expression or a named constant works as an argument.

The module source then needs a set of named constants carrying the established numbers, and its processing calls switch to UT_LOGI_AT and UT_LOGE_AT with them. A test should check two things. A message logged through one of the new macros prints the given number, not the call site. An ordinary UT_LOGI call still prints its own line.